The OpenGL control exposes everything as public: the data textures, the wireframe, the GL names of the axes list, glyph point list, glyph and transfer textures, the slice count, and all the setup and drawing steps. The render tests reach straight into these members. Anything can therefore change the control's GL bookkeeping from outside, and its internals cannot be rearranged without breaking the tests. The control's internals should become private. The tests, and benchmarks that draw with the data textures, should still be able to read the state they check through a small read-mostly surface.

Today the render tests read members of the control directly. They use control().frameTextures.names() to count the data textures, and control().frameTextures.layerTexture(f, l) and vectorTexture(f) to get a texture to bind and overwrite with glTexSubImage3D. They read control().transferTexture, glyphTexture, glyphPointList and sliceCount, and check control().wireframe.buffer and made(). All of this works only because the header has these fields, and the helper steps next to them, in the public section.

I am moving the creation steps, the GL names and the pass helpers below a private: label in the header, so these direct reads stop compiling. The camera values and the drawing flags stay public: showAxes, showWireframe, showLayer, showGlyphs, showStreamlines, currentFrame and currentLayer. The dialogs set them and the tests set them too, and they are plain settings, not GL bookkeeping. That is why lines like control().currentFrame = 1 and control().showWireframe = true stay as they are.

For the GL names I prefer one value snapshot over a getter per field. The snapshot holds the axes list, glyph point list, glyph texture, transfer texture and slice count, and uses 0 for none. Outside code gets a copy it cannot write back. The header stays small, and a test reads as control().sceneObjects().transferTexture. The catch is that the snapshot is taken at call time. A test that keeps a copy across loadTransferTexture or setFlowData would check stale values. The tests here call sceneObjects() afresh at each check. The transfer test saves the name on purpose, then later compares a fresh snapshot with it, and that is exactly the point of the check.

The data textures cannot be made const. Asking FrameTextures for layerTexture(1, 2) or vectorTexture(1) may create the texture, and the upload tests need a name they can bind and write into. So the accessor hands out a mutable FrameTextures reference. The header comment says this is for checks and for benchmarks that draw with the textures. The wireframe only needs to be read, so a const WireframeGrid reference is enough: made() and buffer are all the tests touch. The glyph vertex program gets a const accessor for the same reason, and the start-up test changes from glyphVertex to glyphVertexProgram(). Another test reads control().surface to find the QWindow, so the control also needs a public way to get and set the window. The data set last passed to setFlowData gets a read accessor as well.

In this file every reference moves to the new accessors and nothing else changes. The test still checks that reloading releases the old textures and makes one per frame and layer: 2 + 1·2 before and 3 + 2·3 after. It checks that the transfer and glyph textures survive a reload, and that switching frame or layer uploads nothing. It also checks that no more than 2 textures stay within the budget and that an oversized set leaves no data textures. Finally it checks that a short set clears glyphPointList and sliceCount, and that a short or frameless set leaves glyphPointList and the wireframe buffer at 0.

I should also grep the benchmarks and any other test file for the old member names, because each one fails to compile now. The compile itself is the first check. After that, the existing expectations passing unchanged through the accessors shows the snapshot and references report the same state the raw members did.